The status menu tests have grown heavy. The check on the twenty-two menu entries runs through a hand-built table of title, key and modifier rows, with a loop and scoped traces. It is hard to read, and when the order is wrong it gives a scattered report rather than a plain picture of the menu. Two other tests, on request signals and on show/hide behaviour, probably duplicate coverage that lives elsewhere. I want a shorter suite that still pins down the full menu order and titles, the separators, the disabled header, the two Tab shortcuts and the MIDI submenus.

Today HasTheTwentyTwoEntriesInOrder declares a Row struct, fills an array of 22 rows, asserts the item count is 22 and then loops. For each item it compares isSeparator, title, keyEquivalent and, only when a key is expected, the modifier mask. Most rows carry a modifier value that is never read, and the constant called none is in fact set to CommandModifier. The name is unclear, but it is harmless only because those rows have no key. The structure hides the one thing a reader wants to see, the menu as a sequence, behind a lot of plumbing.

I'll express the order as data a person can scan. I'll build a QStringList from app.statusMenu().items(), with "-" standing for a separator and the title for every other item. Then I'll compare it to one pipe-separated literal split on '|'. On a mismatch, GoogleTest prints both lists in full, so a missing, extra or misplaced entry shows up at once. The list equality also covers the count of 22 and the position of every separator, so the separate size assertion and the per-item separator check are no longer needed for order. None of the titles contain a pipe, so splitting on it is safe.

Key equivalents become explicit statements instead of table columns. Item 1, Show Stripdeck, has Tab with Command plus Option. Item 2, Control Surface Mode, has Tab with Option alone. I wrap that one in quint32 so both sides of EXPECT_EQ have the same type. For indices 3 to 21 I expect an empty keyEquivalent and stream the index into the failure message, which replaces the SCOPED_TRACE. This is not strictly stronger than before: it states outright that nothing past the third entry has a shortcut, separators included, but the header at index 0 is no longer checked for an empty keyEquivalent. The checks that stay as they are remain: the header at index 0 is disabled, and items 4 and 5 carry midiOutSubMenu and midiInSubMenu.

I'm also dropping EntriesOfLaterWindowsAnnounceTheirRequest and ShowAndModeEntriesDriveThePresentation from this file. The first only counts loadSettingsRequested, saveSettingsRequested and checkForUpdateRequested emissions. The second walks Show, Control Surface Mode and Hide through presented() and host.presentedBar(). Both probably overlap with tests elsewhere in the project. Before I delete them I need to confirm that the signal emissions and the show/hide and mode switching are still asserted somewhere, so nothing drops to zero coverage. StartupCheckEntryShowsAndFlipsTheStoredChoice stays, since it is the only place here that checks the stored launch-check toggle.

The status windows tests get the same treatment. StatusButtonStandsInForTheTray and NoWindowStaysAfterQuit merge into one test. It first asserts a single visible window titled "Stripdeck" and then continues with the existing quit sequence. The first test was a precondition of the second, so combining them costs no coverage and saves a fixture setup.

What the remaining tests should pin down is the exact visible shape of the menu. That means the titles in order, with separators, including the version string "Stripdeck (v. 0.1.0)", the two Tab shortcuts with their distinct modifier masks, no other shortcuts, the disabled header and the two MIDI submenus. Behaviour belongs in tests focused on behaviour, not in the layout test.